Addresses cut from a fetched page (the video, cover and avatar) are used as they come. That includes a cut that found nothing, which leaves just a scheme and one word. It also includes addresses on this machine or a private network. Such a video should be refused with its own status message, unless the settings allow local addresses. Those pictures should not load. A cancelled run also needs its own message.

Today this header only offers isWebAddress, which accepts any http:// or https:// address with a host. A failed cut from page text still yields something like "http://mvimg", and that passes. So I am declaring a stricter check, isCompleteWebAddress, which also requires a dot in the host. The implementation also accepts a colon, so IPv6 literals survive. On top of it comes a page-address check that rejects hosts that Web::isLocalHost recognises, unless cfg.allowLocalAddresses is set. I leave isWebAddress alone rather than tightening it, because the address-check ladder over pasted text relies on it. Changing it would probably alter what the user may paste.

The extraction side then uses the new statusUnsafe message when the found video fails the check. It clears the cover and avatar when they fail, or when extraction did not finish. It reports statusCancelled when a fetch or the archive is cancelled. Tests should pin down several things. A dotless host is rejected. A bracketed IPv6 host is accepted. Localhost, "*.localhost" and private addresses are rejected by default and accepted when allowLocalAddresses is set. A refused video yields the new status and no pictures.